The command-line tool speaks two languages at once. Nearly every line it prints is in English: notes, the fetch progress, the hide summary, errors about an id list. The one confirmation prompt, though, is in Chinese. A Chinese-speaking user gets English explanations around one Chinese question, and an English-speaking user is asked to confirm in a language they may not read.

The tool's own lines should all be in one language, chosen from the user's locale: Chinese for a Chinese locale, English otherwise. The site window's words, such as row statuses and failure reasons, stay exactly as they are.

Today `CommandRun` builds every message by string concatenation in English: the cannot-write note in `Deliver`, the not-logged-in hint, the "N answers" and "written to" line in `List`, and the many notes in `Hide`. `Hide` also writes its final summary straight to `context_.out` piece by piece. `Confirm` is the odd one out, with a hardcoded Chinese prompt. `TerminalReport` builds its own English progress lines ("fetching: page …", "stopping...", "next request in …", the retry and keeps-refusing notes). The id-list parser has English error texts as well.

The cause is that no language is carried anywhere. I want the choice made once, from the locale, and carried on `CliContext` so it reaches `CommandRun`, `TerminalReport` and the id-list parsing.

Translating at the point of use by swapping one English literal for a Chinese one is not enough, because most of these messages are stitched together from fragments. Chinese word order differs from English. "3 of the 10 ids are not in the list … e.g. X" and "going on with the N answers listed" cannot be built by concatenating translated pieces.

So I plan to key every message by a `Msg` identifier and render it through `Say(language, msg, args)`, which fills placeholders in a whole-sentence template per language. `Msg::AnswersListed` and `Msg::AnswersWritten` become two sentences rather than one with an optional suffix. The hide summary is built from separate templates for the counts, the optional not-sent part, the ticked total and the optional stopped part. I still append those pieces in a fixed order, so each language's pieces must read correctly in that order. In `TerminalReport`, the wait seconds are still formatted with `snprintf` ("%.1f", "%.0f"), but only the number itself; it then goes into the sentence as an argument. The not-logged-in hint stays three pieces, and the no-BDUSS clause is included only when the cookie list has no BDUSS entry.

Some things deliberately stay untranslated. `DescribeFetchEnd` returns the window's own GBK text. It is still converted with `Utf8FromGbk` and dropped into the `Msg::GoingOnWith` sentence as a placeholder. Row statuses and failure reasons written by `ListCsv` are the window's words too, and they stay as they are.

For locale detection, the intended rules are these: LC_ALL wins when it is set and non-empty. An empty LC_ALL falls through to LANG. "C" means English, a zh_* value means Chinese, and nothing set means English. That detection probably lives where `CliContext` is filled in, and it needs a look. The usage errors and `--help` text also have to follow the language. That includes the missing-cookie message and the site-host refusal, which live outside this file.

For tests, the CLI fixture gains a `language` field that defaults to English and is passed into `CliContext`. The existing prompt check changes from the Chinese prompt to "hide 1 answers? [y/N]". A new test should cross a small table of locales with a set of commands and check the exact line in each language. The locales are zh_CN alone, an empty LC_ALL with zh_TW, C over zh_CN, en_US, and none set. The commands are list without a cookie, a non-local site host, `list --format json` giving "5 answers" or "共 5 条回答", a declined hide prompt followed by "nothing was hidden", a `--yes` hide summary "1 hidden, 0 failed (of 1 ticked)", and `--help`. Covering both the prompt and the summary makes sure the fragments join up correctly in both languages.